In the table of commands that the interruption tests run, the Compact entry still calls compact with --all, which probably no longer matches the command's options. I want that entry to exercise the main database's swap. That swap briefly frees the archive's own name, which is the riskiest moment to interrupt.

The Compact row in kCommands runs "compact --all --yes". The command's own test now covers four selections: no option, which compacts all four files; --sub-databases; --main with --omd; and --dry-run. None of them uses --all, so the flag is probably not accepted any more, or it at least does not say what this row means to test. The row's purpose is to interrupt a change while it is under way and then check what is left beside the archive. The main database's swap is the one that briefly frees the archive's own name, so that is the step to stop at.

Compacting everything would also pass through that step, but it spends the row's budget on sub database swaps. The compaction tests already refuse each of those points in turn. So I narrow the row to --main --omd and leave its other fields as they are. I add a short comment explaining why the sub databases are left out. The test then has to pin down that an interruption during the main swap still leaves only the expected files beside the archive.